When the logger cannot write a record, for example on a full disk or after its directory is removed, the record is lost. The only trace is a console line. The daemon should keep a running count of these lost records. That way the exporter can publish the count as its own metric, and operators can see that log output is being dropped.

Today `Logger::Emit` formats the record under `mu_`, writes it to `output_`, and on failure prints "Failed to write to log, …" to `options_.console` if one is set. Nothing else keeps track of the failure, so a scraper has no way to tell that records went missing. The fix is to count each failed write in a `std::atomic<std::uint64_t>` member and expose it through a const accessor. The exporter's self-metrics collector can then read it through a plain `std::function<std::uint64_t()>` and serve it as a drop counter. I am using an atomic with relaxed ordering, not a read under `mu_`, so the scrape path never contends with logging. The count needs no ordering against other memory.

A few cases to handle. Records dropped because `output_` is null are not write failures, so they are not counted. The count must go up even when there is no console to report to. A test should send two records while the writer is failing and then one after healing. It should check that the count stays at two, that each failure produced its own console line, and that only the healed record reached the file.